A screen reader user of the exercise window today gets the whole picture, cursor included, as one long description string on PaintBox1. That string is hard to navigate and gets repeated in full after every move. The picture should be readable as a table with headers and a current cell. Changes should be told once per action, after the window is active again. The keyboard test has to check the cursor through this structure instead of matching prose.

Today the keyboard test checks the cursor's spot by looking for the phrase "Markøren står i række 2 på z" in PaintBox1's accessibleDescription. That phrase is built by PictureDescription. I am replacing the flat description with PictureInWords, which returns a PictureWords with rows, Headers, CurrentRow and CurrentColumn, so a screen reader can treat the picture as a grid and find the cursor as the current cell. Once the string is gone, the assertion has to move to the structure. Matching some new prose wording would be brittle, and the cell is what the reader actually uses.

After the 6 and Down keys, the cursor field is ExperimentField(2, 3), and the test should check that CurrentRow is 1 and that the header at CurrentColumn is "z". The old text said "række 2" while the new test expects CurrentRow 1, so the row index is probably zero-based. I should confirm that against PictureInWords. I look up the header with value() so that an out-of-range column yields an empty string and the check fails cleanly instead of crashing.